Several dialogs and option pages each keep their own small file-local helper that creates a widget, gives it an object name and sets its tooltip. These helpers are copied from file to file with slightly different signatures: some build line edits, some check boxes, some push buttons, and one also sets a placeholder. The duplication makes the construction code harder to read and easy to drift apart. I want one shared way to name a widget and attach its tooltip, used everywhere. Nothing should change for the user: names, tooltips and placeholders stay as they are.

In the account dialog, a file-local makeBox builds a QLineEdit with its text and parent, sets the object name and the tooltip, and then derives the placeholder from the tooltip. It takes the last section after a colon and trims it. The window options, the save options box and the options page each carry their own makeBox, makeCheckBox or makeButton doing the same naming work, and all but the save options box the same tooltip work, for other widget types. The only real differences between them are the widget type, whether a tooltip is set and, here, the placeholder step.

I am adding one generic helper, named, in app/widgets/named.h. It takes an already constructed widget, an object name and an optional tooltip, and returns the same typed pointer. That lets each caller keep its own constructor arguments, such as caption, text or parent, and lets the typed member assignment stay direct. I rejected a shared makeBox per widget type because it would just move the duplication. The placeholder is specific to this dialog, so I keep it out of the shared helper. After the three boxes are named, a short loop over txtWikiApi_, txtWikiUser_ and txtWikiPassword_ sets each placeholder from its own toolTip(). The text stays the same as before. Setting the echo mode on the password box first does not matter to the placeholder.

Every other file that drops its local helper needs the new include. The save options box calls the helper without a tooltip, so the tooltip argument has to be optional. A test should check the three object names, their tooltips, the placeholders taken from the tip text after the last colon, and that the password box still masks its input.